No test pins down which constant registers the shader-constant setters write to. Whether a constant lands in the vertex or the pixel registers should follow the kind of the Shader passed in, and the register number should be the caller's. A silent mix-up would corrupt rendering, so a regression test is needed.

The ShaderModes fixture already checks a screen-quad draw through the image it produces. Nothing in it checks where the per-call setters send their data: ShaderSetRegister4, ShaderSetMatrix, ShaderSetFloat4 and ShaderSetColour. The behaviour I want to hold is simple. A vertex shader gets SetVertexShaderConstantF and a pixel shader gets SetPixelShaderConstantF, at the register the caller named. A matrix covers four registers and a single vector covers one.

Reading pixels is too indirect for this. I'd rather turn on the d3d9test trace with SetTrace and compare the exact call strings. I take vertexShaders[5] and pixelShaders[9] from the created shader set. I mix the argument orders, because ShaderSetRegister4 and ShaderSetColour take the shader after the data. I pick distinct registers (4, 12, 2, 16) so a swapped or dropped register shows up. The expected sequence also checks that the counts are 1, 4, 1, 1 and that the calls come in call order. ShaderSetRegister4 carries no register argument, so I expect register 4 for it. Whether that is right still needs a look at its implementation.